The test driver launches "orvane" nodes as child processes and stops them by sending "stop" over a control socket. If the driver dies first, whether it crashes, is killed, or exits early on an assertion, the nodes it started keep running and wait forever for a "stop" that never arrives. They linger, hold their ports, and get in the way of later runs. Nodes should never outlive the driver that started them, however the driver ends. The node's stdout and stderr should still go to the per-node "out" file.

Right now start_node uses posix_spawn to launch the node. A file action opens dir + "/out" on fd 1 and another dups it onto fd 2, and the environment is passed through environ. Nothing ties the child's lifetime to the driver. The only way a node ends is the "stop" message or the wait-and-kill helper that runs after it. Both depend on the driver still being alive. If the driver is SIGKILLed or crashes, the node is orphaned and blocks waiting on its control socket.

On Linux the direct fix is PR_SET_PDEATHSIG with SIGKILL in the child. posix_spawn gives no way to run prctl before exec, so I'm switching to fork followed by execv. In the child I set the death signal first. Then I compare getppid() against the parent pid I recorded before the fork, which covers the case where the parent died before prctl took effect. Next I open the out file, dup2 it onto both 1 and 2, and execv. Any failure in the child ends in _exit(127), never exit, so the child doesn't run the parent's atexit handlers or flush the parent's stdio buffers. The error reporting changes shape: if fork fails, start_node returns -1 as before. If exec fails, the caller now gets a pid that exits with status 127, where posix_spawn could report the failure directly. execv still inherits environ, so the extern declaration and <spawn.h> can go, and <chrono> looks unused.

One more fix comes with fork. The control socket in the driver is already inherited by every node, under posix_spawn just as under fork. I'll open it with SOCK_CLOEXEC so exec closes it. Any other descriptors the driver opens probably need the same flag, and that's still worth checking. A test should SIGKILL the driver mid-run and confirm no orvane process survives. It should also confirm that a normal run still writes the node's output to "out".